The end-to-end tests only check that a terminate signal leaves the terminal restored. Nothing covers a hang-up, an interrupt, a segmentation fault or an abort sent from outside, or a stop followed by "fg". Nothing checks which colour codes are sent under the default environment, COLORTERM=truecolor or NO_COLOR. Stopping and resuming also misbehaves: if the program is resumed while it waits for a key, it does not take the terminal back or repaint until a key arrives. All of these paths should work and be covered by tests, because a broken terminal after any of them is very visible to users.

Today the terminal is taken back after a stop only in `plat_flush`. When `continuePending` is set, it calls `enter_modes()` and sets `resizePending`, so the same flush then queries the size and redraws. That is fine while the program is drawing. But a program stopped while idle usually sits in `plat_read_key`, waiting in a poll. After "fg" the signal sets the flag and wakes the wait, yet nothing redraws. The screen stays as the shell left it, with normal modes, until the user types something. A key read in that state also arrives before the program has put the terminal back into its own modes.

I will move those three statements into one helper, `resume_if_continued`, and call it from `plat_flush` and from `plat_read_key`. In `plat_read_key` I call it once on entry, before looking for typed-ahead keys, and once after the poll returns and the wake pipe is drained, before `drain_input`. The second call covers the common case of a continue arriving mid-wait. The first covers a continue that came in between calls. Setting `resizePending` means the next flush repaints with a fresh size. I considered handling the continue in the signal path itself, but keeping the work in the main flow avoids doing terminal I/O from a handler. The helper keeps the three places from drifting apart.

The tests need a shell with job control for "Stopped" and "fg" to mean anything. So the tmux helper should start `bash --norc --noprofile -i` instead of plain `sh`. That also makes the messages predictable, which probably suits the signal cases too.

For the deadly signals I loop over HUP, INT, SEGV and ABRT. For each one I send the signal with `pkill -<sig> -P` to the children of the pane's shell. Then I wait for what the shell prints and call `expect_terminal_restored`. HUP should report EXIT=129. For SEGV and ABRT I only wait for "EXIT=", since the sanitizer in the test build picks the status. For INT, bash drops the rest of the command line, so no EXIT text appears and I wait for a fresh "$" prompt on a new line instead.

The stop test sends TSTP, waits for "Stopped" and checks the terminal is restored. Then it types "fg" and waits for "S U R E" to come back, which is the repaint the fix provides, and checks `alternate_on` is 1. Finally it presses "x" and waits for the closing message, proving the program still responds. The colour test pipes the pane output to a file and checks one code that must appear and one that must not in each mode:
- By default, the 16-colour sequence "\x1b[0;30;46m" appears and no "38;2;" does.
- Under truecolor, the exact 24-bit sequence appears and the 16-colour one does not.
- Under NO_COLOR, resets appear but no "\x1b[0;3" colour code does.

Each loop iteration stops its session, and the colour test deletes the output file, so cases do not leak into each other.